Backing up a tree of many small files is slow when the objects go to a pack store. Each small object takes its own trip through the store: its own lock, its own slot in a pack and its own write to disk. The work per file is swamped by this overhead. I want a pack store to accept a group of small envelopes together and land them with a single write. The pack must be laid out exactly as if they had been written one by one. If the write fails, none of the group may become visible.

Today write_raw and write_outside_lock handle one envelope per call. Each call takes the exclusive pack_lock, checks whether the id is already held, reserves a slot, marks the id in flight and drops the lock. It then copies the bytes under copy_lock_, retakes the lock to publish the id or give the slot back, and calls land to wake any waiters. For thousands of tiny files that means thousands of lock round trips and pwrite calls. The base ObjectStore interface is getting a write_many whose default just loops write_raw, so the pack store needs its own override to get the real saving.

My plan is to take the lock once for the whole batch. For each envelope I call await_id, then skip it if holder_of already has the id or if it already appeared earlier in the batch; I track those with a std::set. I add up slot_size for the rest and reserve one run with slot_anywhere. Because each envelope sits at its own slot_size offset inside a zeroed buffer, the on-disk layout matches what single writes would produce, and a reader would not see a difference. I mark every fresh id in_flight_, unlock, memcpy the envelopes into the buffer and make one fill_slot call under copy_lock_. A bad_alloc counts as a failed status. After relocking, I publish each id at its offset only on success; otherwise I give the whole run back. A land_all helper clears every in-flight id and notifies settled_ even if publishing throws. An empty batch, or one where every id is already stored, returns ok without touching a pack.

The test should check several things. A batch that includes an id already stored and one id given twice causes exactly one pwrite. Every id is then readable. A batch whose write fails throws, and neither of its ids, including the good one, is held, both before and after reopen. The pack file size equals the sum of the slots, so no space is lost between them.